The file list's "Save to library" popup menu is greyed out. Its "Selected" and "All" items do nothing, so nobody can gather the icons of listed files into an icon library. Both items should work. "Selected" should take every icon of the chosen rows and "All" every icon of all rows. The result should be written as a library file the user picks, and the list should reflect the new library afterwards.

In BuildFileListPopup the library submenu gets two plain actions, "Selected" and "All", with no slots, and then the whole submenu is disabled. The library commands live elsewhere. They have cmICLFromList, which reads the sender's tag, with 1 meaning "All" and 0 meaning selected. That is the same convention pmViewSelected/pmViewAll already use through setData(1). So I keep the actions in new members, pmSaveICLFromListSelected and pmSaveICLFromListAll, connect each to cmICLFromList with itself as sender, and tag the "All" item with 1. The "Selected" item keeps the default data, which should read as 0, so the existing tag logic holds. Keeping the pointers as members, rather than local actions, also lets the tests trigger the items directly.

Once a library is saved, the window has to show the file's new state. That means adding a row for the library, or refreshing the row if it already exists, with its icon count, modified date and size. AddFileRow currently builds that TFileNode inline from QFileInfo. I'm pulling that into FileNodeOf(Path, IconCount) so the library code can reuse it, and I'm keeping the fallback of 0 for the date and size when the file is missing. Tests should check that the resulting library holds the expected captions for the "Selected" and "All" cases, and that the list row for the library shows the correct count.